On macOS, renaming a file without overwriting an existing destination fails outright on volumes that lack exclusive-rename support, such as exFAT or some network home directories. There the rename should still succeed when the destination is absent, as it already does on other platforms.

Right now renameNoReplaceAt on Apple calls renameatx_np with RENAME_EXCL and returns whatever that gives. Other platforms use renameAfterCheck. According to rename(2), RENAME_EXCL only works on volumes that advertise VOL_CAP_INT_RENAME_EXCL. Other volumes answer ENOTSUP, so on exFAT or some network homes every no-replace rename fails even though nothing is in the way. I want to keep the atomic path where it exists and fall back only when the kernel says the flag isn't supported. If renameatx_np succeeds I return 0. If errno is something noReplaceUnsupported doesn't recognize, such as EEXIST or ENOENT, I return -1 with errno intact. Otherwise I drop through to renameAfterCheck, which non-Apple builds already use.

noReplaceUnsupported probably already exists for another platform's flag. I still need to check that it treats ENOTSUP as the unsupported case. A test should pin down two things. First, EEXIST still surfaces on Apple and never reaches the fallback. Second, the fallback path renames correctly when the destination is absent.